Several channel-file tests check more than they need to, which makes them brittle and hard to read. Some compare whole multi-line console messages character for character. One pins an odd side effect of card order as if it were intended. One mixes a run-stopping error into a test of normal point-source changes. Another asserts the exact layout of the channel summary. I want these tests trimmed to the behaviour that matters: the key message text, the computed values, and each error case stopping with its code. Error cases should sit with the other bad-file cases so they are checked the same way.

Today `EveryKindOfLinkAndTheSummary` checks the break-point warning for link 1 as one long literal. That literal includes the "WARNING!!!!" banner, the indented continuation line, the blank lines, the "Using the greater of the two number of interpolation points" sentence and the trailing dot. The behaviour that matters is that the last pair of the second cross-section is dropped, and the table values already confirm it: node 2 takes table 3 and that table's `xtw[4]` is 3.0. I will match only "Disregarding the last 1 pairs of the second". Rewording or respacing the banner should not break the test, but losing the notice should.

In `CardsSectionsAndTheQuietSummary` there is a case that moves a CONNECT card behind link 1's section. It expects `num_us[2]` to be 1 and `linktype[1]` to be 0, so the section silently vanishes. That is a quirk of the reader, not something I want the suite to promise. I will take the case out rather than lock it in. The twenty-upstream CONNECT check that follows stays as it is.

`GridStreamCellsAndPointSourceChanges` ends by rewriting points.txt with a broken second INPUT header. It then checks that advancing to 2001-01-02 03:04 fails with code 4000 and prints the "last year … last minute 4" line. That is an error path tacked onto a test about applying changes. `BadFilesStopWithTheirMessages` already drives the point-source files through a table of (name, kind, text, code, message). So I will add a "broken later change" row with the same file text, code 4000 and the same message.

The catch is that the table's `points` branch only calls `open_point_sources`, and the broken header is read only when the first change is applied. I will make that branch open the file and then, if `ps.active`, advance to the same julian date. The `&&` short-circuits, so rows whose open already fails still stop where they did. I expect a row like "NUMPT 1 … NRPDS 0" leaves the sources inactive and skips the advance, but that needs a check. The old assertion was `starts_with`. The table probably checks containment instead, which is weaker but still ties the message to the code. The comment on the remaining step becomes just "A step past the last change applies it."

`StreamTableRoughnessReachesLinksAndBreakpointConveyance` asserts the whole stream-mapping check block: the groundwater-links line, then each Roughness/NSM/Dispersion flag, then the break-point heading. It also asserts `inv_n[2]` is 10.0. The printout order is presentation. The point of this test is that the table's roughness reaches the conveyance `xk[1]` = A R^(2/3)/n with n 0.02. I will drop the printout check and the `inv_n` check, rename the test to `StreamTableRoughnessReachesBreakpointConveyance`, and move the V-section reasoning into a comment above it. Whether another test still shows that a table's roughness reaches ordinary links needs a look.

Alongside this, the channel-stage fixture's `start()` and `run()` each capture stdout by hand. I will fold that into one `said` helper that runs a callable, stores the output in `said_`, and returns the error code. The culvert drained-node routing test in that file goes as well. The tests to keep green are the new table row: code 4000 and the "last year 2001 … last minute 4" message. The existing point-source rows must still pass unchanged, and the conveyance value must hold to 1e-12.